The first-run style wizard belongs to whichever window manager happens to be current when a window first shows. That is wrong. A manager that found no settings queues the wizard. If another manager takes the process's place before any window appears, such as one a second library hands in or the next module's, that manager runs the wizard and saves settings it never asked for. Only the manager that queued the wizard should run it. A replacement should leave it alone, keep the first-start switch on, and write no settings.

Right now the due flag is one process-wide switch, gFirstRunWizardDue. Initialize queues an MRunWhenShown callback that calls Get() and runs RunFirstRunWizard on whatever manager is current at that moment. RunFirstRunWizard only checks the global flag and that manager's fSettingsSource. So when a manager queues the wizard and is then destroyed, a later manager that found no settings either will run the earlier one's wizard as soon as its own window shows, and it saves the product settings. The switch itself is moving to the module, which turns it on at start-up. That makes it even more plainly not a per-manager fact. I'll give each manager an fFirstRunWizardPending member, set in Initialize when the switch is on and no settings were found. RunFirstRunWizard then bails unless that member, the module's switch, and the missing settings all still hold. A check on Get() identity alone wouldn't cover a manager made again at the same address.

The test should pin this down. A manager queues the wizard with no settings source and is destroyed, with no run while no window showed. A fresh ManagerSetup then shows a window, and the wizard hook must not run. The switch must remain due, and the kSettingsProduct read must stay empty. The test has to reset the switch afterwards, because it is module-wide state.